A cable path typed on the command line still takes figures that break the arithmetic later on. Any finite number is read, so a loss or length near the top of a double can overflow to infinity once a path's figures are summed and scaled. A velocity factor only has to be above 0, so a tiny one, typed after the @ or taken from the catalog, makes a wave's phase along the line too large for a double. Path figures should have a sane upper bound, and velocity factors should run from 0.1 to 1, with clear errors.

Today `NumberOf` accepts anything `from_chars` parses in full, provided `std::isfinite` holds, so values up to the largest double get through. `OwnVelocityFactor` wants a value above 0 and at most 1, and the catalog check only asks for a velocity factor above 0. At the small end, a velocity factor of 1e-300 is "above 0", yet it drives the propagation term so high that the phase along even a short cable runs past a double. At the large end, a few figures near the top of the range, added or converted between feet and metres, overflow to inf. No real cable's dielectric slows a wave below a tenth of light's speed, which would mean a permittivity of 100, so 0.1 is a fair floor.

For figures I bound the magnitude at a float's maximum. That is roomy for any real loss or length, and sums and scalings of a whole path stay well inside a double. I write the test as `!(std::fabs(value) <= limit)` because a NaN fails that comparison and infinity exceeds the limit, so the separate `isfinite` check can go. For velocity factors I add one predicate for "0.1 to 1" and use it both for the value given after the @ and for the catalog's value. A catalog cable whose velocity factor falls outside the range should fail with a message pointing to the @ override, not quietly produce nonsense. The floor constant belongs in the path model's header so that the command line's `ReadVelocityFactor` can apply the same floor and say "below 0.1".

Tests should pin down these behaviours. "@0.1" and "@1" are accepted, while "@0.09" and "@1.01" are rejected with the "from 0.1 to 1" message. A figure like "1e300dB" or a length of that size is refused where a float-sized one passes. "inf" and "nan" stay rejected. A catalog entry with a velocity factor below 0.1 gives the new catalog error.